The About dialog opens so narrow that its window caption ("About Vantor Link SE") gets cut off or elided next to the title bar buttons. The dialog should open wide enough for the full title to be readable, whatever font is in use.

The frmAbout constructor builds a vertical layout of text labels (product name, version text, copyright) and puts it in a horizontal row beside the icon. The dialog's width comes only from that content. Those labels are short, so the dialog can end up narrower than the caption needs. Qt layouts take no account of the window title, so the frame draws the caption truncated.

I can fix this inside the layout, without hard-coding a fixed width on the dialog. I'll add a spacer item to the texts layout whose width is fontMetrics().horizontalAdvance(windowTitle()) plus about 120 pixels for the frame's buttons. This needs QSpacerItem included. Measuring with the widget's font means the width scales with DPI and font choice, though the title bar font may differ a little, so the margin is approximate. It also relies on windowTitle() already being set at that point in the constructor, which I need to confirm. A test should check that the dialog's sizeHint width is at least the measured title width.